The key-picker test checks that every shown key has a label, but not what that label is. On the mouse, media and control panels the labels should be identical in every keyboard layout. A wrong localized label there would currently go unnoticed.

The test `ReportsALabelOfTheModelsCatalogue` loops over the panels and shows each one. For every `KB` it asserts that the key is visible exactly when `shownLabel()` is non-empty. That catches missing labels but says nothing about their content. The first panel holds the layout-dependent keyboard. The other panels carry mouse, media and control keys, whose text should not vary with layout. For those I can pin the label down exactly.

Inside the panel loop I set a flag that is true unless the current panel is `panels.front()`. For flagged panels I expect `shownLabel()` to equal `baseName()`. Putting this check before the visibility check is fine. It still means any key those panels hide must have an empty `baseName`, which I should confirm holds. I compare raw pointers with `get()` rather than relying on index order elsewhere. A test run under a non-default layout is what gives this check its value.